The fake relay used in tests can be told not to answer a client's Close. When the test later calls send_close as a late answer, the relay only sends the frame and keeps the session open. It should end the session the way an immediate answer does, so tests can cover a relay that answers its client's Close late.

Today, when a Close frame (opcode 8) arrives and `opt.answer_close` is false and we have not sent a Close ourselves, the read loop just continues. It keeps no record that the client's Close came in. A later `send_close` then sends the frame and sets `close_sent`, but it never sets `shutdown_after_flush` or flushes. So the connection stays open, even though a real peer would treat its reply as completing the handshake and drop the TCP connection.

I'll add a per-connection `close_received` flag, set in the path where the Close is left unanswered. In `send_close`, if that flag is set, I'll set `shutdown_after_flush` and call `flush`, the same steps the immediate-answer path takes. A Close we send first is not a late answer, so the flag keeps its old behaviour intact. The header comment on `send_close` should describe this. The test worth pinning is that sign-out returns before the relay answers. When the late Close does come, the loop should stop with "closed by server: no close payload".